The ranking tab's "Create Ranking Report" command needs to produce a ranking summary that matches what the user sees. With a search engine selected, it should write an HTML report into the project's reports folder and open that file in the browser. The report should have one row for each grid row that has a first cell, with its cells exactly as the grid shows them. If the report template is not installed, the user should get a "Show Report" message and nothing should be opened. Nothing currently pins this behaviour down, so a refactor could quietly break the report.

The ranking summary code sits with the chart tabs right now, and the header's file map describes that part as "history and score chart tabs, ranking summary". I am moving it into its own part of the window, which the map will list as the ranking summary behind the grid's "Create Ranking Report". The window will hold the reporter in a member, `m_oReporter`, typed `ReporterPtr`, which means the header has to include `core/clsReporter.h`. Once the code moves, I want a test in the ranking tab suite that fixes the observable behaviour, so the move and any later edits cannot change the output without someone noticing.

The test drives the real action, `mnuCreateRankingReport`, after loading the Alpha and Beta fixtures and clicking Google in the engines list. The first trigger runs with no template present. The fake UI should then record exactly one `MsgBox` titled "Show Report" and no `OpenUrl` call. That is the failure path I care most about, because a report written without its template would give the user a broken or empty page. Next the test copies `templates/rankingsummary.html` from the source tree into the program folder's templates directory and triggers the action again. This time one `OpenUrl` should appear, and its text should be the project path joined with `reports/RankingSummary45665-45658.html`. The two numbers in that name probably come from the compared dates. I am taking the exact name as the fixture's expected output rather than deriving it inside the test.

The harder part is showing that the page reflects the grid as displayed, not the underlying data. I build the expected list from the grid itself. For every row from 1 up to `Rows()` whose `ColFree1` cell is not empty, I take `ColFree1`, `ColPos`, `ColPosChange` and `ColFree2`. Rows whose first cell is empty should not produce a table row. On the page side I match each `<tr class="RowAltN">` block and collect the `fontsmall` cells inside it. I assert exactly eight cells per row and compare cells 0, 1, 3 and 7 against those four columns. That position mapping is my reading of the template's row layout, so if the template changes, this test should fail loudly.

Getting the edge cases right matters. The comparison is an ordered list equality, so rows that are missing, extra or reordered all fail. An `ASSERT_FALSE(expected.isEmpty())` guards against both sides being empty and passing vacuously. The row regex needs dot-matches-everything because a row spans several lines. The cell regex must stay non-greedy so it does not swallow neighbouring cells. I also check that the page contains a `<td>Google</td>` cell, which ties the report to the selected engine. If the open assertion fails, its message prints the log, which makes a template or path problem easier to diagnose.

Nothing else in this file needs to change apart from including `QRegularExpression`.